The DBC builder counts repeated ASCII ids in a second hash table of its own, keyed by the address of each id's interned copy. That duplicates work the database's string table already does when it interns the id, and it costs extra memory and a second lookup for every id. Each id's count should live with its interned text in the string table. It must survive the table growing and be resettable, so a builder can start counting afresh.

Right now DbcBuilder::id interns an ASCII path's id in strings_ and then looks up the returned pointer in InternedCounts. That class is a separate open-addressing table with its own growth, hashing addresses with a multiplicative spread. The interning probe has already found the slot, so the second probe is redundant. I'll add a tally field to StringTable::InternSlot and factor the probe-and-insert out of intern into an internSlot helper that returns the slot. intern keeps its lastInterned shortcut. internTallied skips that shortcut, because it has to hand back the slot's tally pointer. clearTallies zeroes every slot's tally. New slots start at zero, and growInterned presumably copies whole slots, so tallies travel with their texts. That needs a look.

The tally pointer goes stale once the table grows, so the header says it is valid only until the caller's next call on the table. The builder's interned() gains a tally out-parameter, and InternedCounts goes away. The test should set tallies on a few texts, intern 5000 fillers to force several moves, and check that the tallies and copies come back. It should also check that clearTallies resets them to zero.